The right-click menu on the assistant listing closes when Escape, Return or Enter is pressed, even while focus sits on its Cancel button. The menu should stay open through those keys and close only when one of its buttons is clicked. The listing text must also stay unchanged when the menu is cancelled.

The neighbouring test, EscapeDoesNotEndTheEditor, already pins down that Escape leaves the editor open, and the menu is wanted to behave the same way. The menu probably uses the usual dialog key handling: Escape triggers reject, and Return or Enter activates the default or focused button. Either path hides it before the user has chosen anything. My fix is to give the menu its own key handling that consumes Escape, Return and Enter, so that only a real button click ends it. I prefer that to merely clearing the default-button flags, because a focused push button still reacts to Enter on its own, and Escape would still reach reject.

The test drives the menu while it is modal through WhenModal. It puts focus on cancelButton() and sends a press and a release for each of the three keys straight to that button. It records that the menu is still visible, then clicks Cancel. After rightClick returns, it checks that the menu had stayed up, that it is now hidden, and that the listing text is still "x".